The Fraction to Decimal page writes nothing when a negative sign is in the numerator or denominator. "-1/4" and "1 over -4" give a blank answer, and so does a plain "0/4". The calculator page already accepts these. It reads one sign in any field as making the mixed number negative, and it warns "There can only be one negative value for each mixed number." when more than one field has a sign. The conversion page should read signs and zero numerators the same way, so that both pages agree and users are not left with an empty field and no explanation.

Today the conversion page's table pins down three blank cases: "0 over 4", "-1/4" and "1 over -4" all write nothing and show no message. Probably the page's conversion refuses a numerator that is not positive or a denominator that is negative. A negative whole part already works: "-0.5" as the whole part gives the sign, and "-7 5/nothing" gives Undefined. So the gap is only in how the numerator and denominator are read. I want the page to follow the calculator page's reading rather than a rule of its own. Then a mixed number means the same on both pages, and there is a single sign message to maintain.

The rule is this. One sign, in whichever field, makes the whole value negative, so "3 -1/4" gives -3.25 and "2 1 over -4" gives -2.25. A zero or blank numerator leaves just the whole part: "3 0/4" and "3, no numerator, over 4" give 3, "-3 0/4" gives -3, and "0/4" gives 0. The edge case to watch is "-0/4", which must print 0 and never "-0". When more than one field carries a sign, the page shows the calculator's SignRule message and still writes the value, read as negative. So "-1 -1/2", "-1 1 over -2" and all three signed give -1.5, and "-1 over -4" gives -0.25.

Message order matters too. With signs in two fields and a zero denominator, the page writes Undefined and also shows the sign message. With a 2.5 denominator it shows the sign message and then WholeDenominator, and writes nothing. With "x" as the denominator, only NotANumber appears, so every field has to parse as a number before any sign check runs. The tests should pin down each of these rows, including the comma-locale row. Other rows that already pass, such as a 2.5 whole part counting as 2, stay in the table.